The JSON writer passes an empty string_view's data() straight to memcpy. A default-constructed view can hold a null pointer, and memcpy with a null argument is undefined behaviour even when the length is zero. Sanitizers flag it and optimizers may assume the pointer is non-null. Writing empty strings, keys or fragments should be well defined everywhere in the output code.

Every raw write in this writer follows the same pattern. The member functions reserve space with room(), and each write calls memcpy into p_ (or a local p) using text.data() and text.size(), then advances the pointer. This holds for put, quoted, the key writer and the local put lambda inside writeJsonExplanation. A string_view that was default-constructed or built from a null pointer with length zero has a null data(). Passing that to memcpy is undefined even though nothing gets copied. An empty value or key is a plausible input, so this is a real hazard and not just theory.

I will guard each memcpy with an emptiness check and leave the room() call and the pointer arithmetic as they are. Advancing by zero is fine. The quote and colon bytes around it still get written. Building a copy helper in one place would be cleaner, but the lambdas and member functions don't share a home, so a one-line guard at each site keeps the change small. The sibling writer has the same pattern and needs the same guard. A test should write an empty default string_view as a value, as a quoted string and as a key under UBSan, and check that the output is "" or ,"":.